When raising a table's time limit causes the watch to write a table back from timed-out to in use, the seat list still shows the stale timed-out status until someone reloads it. The seat list should show the new status right away, so staff see an accurate floor.

Today, in the raising_the_limit test, the watch writes table 5 back as TableInUse. The stored status reflects this, and the message area keeps the last message ("桌号：5,已经超时!"). Row 4 of the seat list, however, still reads TableTimedOut, because the list was read before the watch wrote. Only an explicit window->ReloadSeatList() brings it up to date. The underlying cause is the order of operations: the watch changes stored status, and nothing refreshes the list afterwards.

The fix is to re-read the seat list after the watch writes, inside the watch's own flow. I don't want every caller to have to remember ReloadSeatList. Sounds should stay empty, and the message area should stay unchanged. The test should drop the intermediate TableTimedOut expectation and the manual reload, and assert TableInUse immediately. I should still check that reloading in the watch keeps the current selection and scroll position, and that it doesn't reload needlessly when nothing changed.